The test suite finds the game program, the picture generator, and the committed recordings and pictures through compile-time path macros repeated in every test file. Tests should get these paths from one shared place, and each file should include the Qt headers it actually uses.

Right now this test starts the picture generator with QStringLiteral(MARLOVEX_MAKEPICS). The other tests do the same with MARLOVEX_PROGRAM, MARLOVEX_SOURCE_RECORDINGS and MARLOVEX_SOURCE_PICTURES, each baking a build-system macro into its own source. That spreads knowledge of the build layout across many files. If a location ever has to come from somewhere other than a define, every one of those files has to be edited. I am routing every lookup through a small TestPaths helper in testpaths.h, with makepics(), program(), recordings() and pictures(), so the lookup lives in a single spot. The picture paths in other tests are then built by concatenating the returned directory with a QStringLiteral suffix.

At the same time I am swapping the umbrella QtTest include for QTest. Files that relied on QtTest pulling in QProcess, QDir, QFile, QSignalSpy and similar now include those headers themselves. This file already includes QProcess and QTemporaryDir, so it only needs testpaths.h. Behaviour should stay the same: the generator test should still start makepics, write into the temporary directory, and exit with code 0. Running the full suite after the switch would catch any include that is still missing.